The home-screen test still reaches the back office through the old catch-all network repository, which the rest of the code is leaving behind. It should make the same calls through the split, domain-specific repositories, so the test exercises the code paths the app actually uses.

The test signs out, clears the local back office's journal, then fires two requests. It expects the tax-table call to fail without a token and swallows the exception. It then waits for the store list and checks that no journal entry still carries the old token. Both calls go through NetworkRepository. Other tests in the suite are moving to the per-domain repositories. Some of them now drop their NetworkRepository include, so this file should follow. The tax table already lives on CatalogueRepository::taxTable, which takes a context. The store list belongs with sign-in, as SignInRepository::warehouses().

I keep the point of the test unchanged. The first call must still be refused, so the catch around it stays. The second must succeed and leave a journal entry. The per-entry check that the old token is gone stays as it is. I need to confirm that warehouses() hits the same endpoint the old getStore did. If it goes elsewhere, the journal would no longer cover the same request.